When the Pandoc reader meets a code block with no lines, it drops the block even when the block carries an info string, such as a "{versionadded}" marker in real documentation. That marker is lost on the round trip. Empty code blocks that have an info string should be kept as verbatim blocks. Empty blocks without one can still be dropped.

Right now the CodeBlock branch turns the block's text into line spans and emits a "verbatim" block only when that list is non-empty. It reads the info string only inside that push. An empty block like {"CodeBlock":[["",["{versionadded}"],[]],""]} therefore vanishes along with its class, and the saved document then differs from what Pandoc itself writes for the same input. The fix is to compute infoString(contentsAt(e, 0)) first and emit the block when either the lines or the info are non-empty. I still skip a block with neither, because I expect Pandoc's writers leave such a block out. Dropping the check completely would probably keep nothing-blocks that Pandoc never writes back. The comment should stop saying that empty blocks always hold nothing.

The reader test should pin both cases. An empty block whose class is "{versionadded}" gives a verbatim block with that info and no children. An empty block with no attributes produces nothing. I still need to check that the writer handles a verbatim block with no lines.